The package document class has grown too broad. Besides records, settings and package members, it answers every question about layout documents: which file a reference names in the form language, which language variants the current layout has, the form's locale, reading a layout member, loading one within the document budgets, and the account of what the document holds. These concerns belong together but sit among unrelated ones, which makes the class hard to read and change. The layout side should form one coherent part of the document. Callers and tests should reach it there, and observable behaviour must not change.

Today the package document exposes a whole set of layout functions directly. GetLayoutFileName maps a member path to the ".oxa" key with the language suffix, and outside a switch it also notes the variants and may let the default locale choose again. FindLayoutMember and LayoutToLoad hand out layout bytes, the second within the account's budgets through a CAccountCharge. Account returns the CDocumentAccount, GetLayoutFiles exposes the member vector, and GetFormLanguage, HasLanguageVariant and GetFormLocale report language state. CViewDocument and the test view document forward each of these one by one. The state behind them, the layout members, the chosen language and the account, is shared only among these functions.

I want to pull this into its own object that the document owns, and give the document accessors that return it as mutable and as const. Each name gets shorter inside its new home: FileName, FindMember, ToLoad, Account, FormLanguage, HasVariant and FormLocale. I am dropping the old document methods rather than keeping forwarding wrappers. Wrappers would leave two ways to ask the same thing and keep the document's surface as wide as it is now. GetLayoutFiles goes away with the rest. Anything that still reads it needs a look, and it should probably ask the new object instead.

SetFormLanguage stays on the document. Setting a language does more than change stored state: the document tells the view through IPXTView::OnFormLanguageChanged and marks itself modified, as the test's IsModified check after switching to French expects. That notification is the document's job, so only the getter side moves. The header comment on SetFormLanguage must then stop pointing at GetLayoutFileName and refer to the layouts' FileName.

Const matters here. GetFormLanguage, HasLanguageVariant and GetFormLocale override const members of IFormLanguages in CViewDocument and in the test double, so the const accessor has to reach FormLanguage, HasVariant and FormLocale. FileName, by contrast, records variants as a side effect and must stay non-const. FindLayoutMember was const yet read members lazily, so FindMember probably keeps whatever mutable caching it relied on. Account used to return a reference and callers took its address. The IViewDocument overrides now take the address of the moved account, so its lifetime has to be tied to the owned object. Probably this works because the document holds that object for its whole life, since the accessor dereferences a member.

The callers to update are CViewDocument's forwarding functions, the test view document's overrides (including FindLayoutMember and LayoutToLoad, which fall back to the real lookups for keys neither hidden nor replaced), the view tests that check the language after ChooseFormLanguage and paging, and the test that seeds French variants from FindMember. This test file changes the same way. Every assertion keeps its expected value, and only the path to the query changes.

The tests should keep pinning the behaviour that has to survive the move. A German package opens in German with locale "de_DE", and only the two layouts of the page shown are loaded. Variants exist for French and German but not English or Dutch. Typing and switching to French reloads the French head and body, reports "fr_FR", keeps the typed value and marks the document modified. Showing another page finds German again. The offered languages follow the page shown, with none on the page without variants. FileName turns "layouts/x.kvdf" into "layouts/x_de.oxa" and an empty path into an empty string. A plain layout beside variants still opens in English with one load.